Our own fax (CCITT) decoder has nothing to be checked against. Tests need libtiff's decoding of the same fax data as raw one-bit rows. With that, our rasters can be compared bit for bit with libtiff's over real fixtures, and differences caught early.

Today the TIFF layer offers DecodeTIFF, which turns a frame into a TBRKDecodedImage, plus a frame count. For comparing our CCITT decoder with libtiff, that full picture is the wrong shape. Our decoder fills a packed raster of (columns + 7) / 8 bytes per row with the first pixel in the high bit. Comparing against a converted picture would hide photometric flips and the packing itself. So I want a separate call that returns libtiff's scanlines untouched: width, height, the rows, and whether PhotometricInterpretation is MinIsBlack. The caller then decides polarity and can diff bytes directly.

It only reads the first frame. It refuses anything that is not one bit and one sample, using the defaulted tag values, and anything with zero size or more than the caller's MaxPixels, checked in 64-bit math. It also refuses when TIFFScanlineSize differs from the packed row length, since the layout would then not match. A row that fails TIFFReadScanline fails the whole call, and the caller's samples stay as they were. The header needs cstdint and vector. The tests and the fax oracle should use this call, pinning rows identical to ours on the tiffcp, ImageMagick and pbmtog3 fixtures.